Session is a process-wide singleton, and it reaches the database through the global Sql singleton whenever it loads operators, cancellation reasons, printers, observations, parameters or the logged operator. Nothing outside it can decide which connection a session uses or how long the session lives. Tests cannot give a session a connection of their own, and hidden globals tie the whole desk together. The wanted result is that the application builds its connection and its session explicitly at startup, with the session using only the connection it was given.

Today Session::instance() returns a function-local static built by a private default constructor. Each loader (loadOperators, loadReasons, loadPrinters, loadObservations, readParameters, readLoggedOperator) fetches Sql::instance() inline. So the session depends on a second singleton, and the order and lifetime of both are set by first use rather than by main. The forms repeat this by calling Sql::instance() and Session::instance() directly.

I'll give Session an explicit constructor that takes a Sql reference and stores it as m_sql. Every loader will use that reference instead of the global. Because Session now holds a reference, I'll delete copy construction and assignment so no copy can quietly share or outlive the connection. The obvious alternative is to keep instance() and add a setter for the connection. I'm not doing that: it keeps the hidden global and allows a session with no connection. In main I'll construct a Sql and a Session on the stack, after the shared records are attached and the forms registered, and install them through a small desk accessor. Forms then look up desk::sql() and desk::session(). Services keep taking their dependencies by constructor, as TableCommands and SplitTransfer already do with Sql and Session.

Every caller of Session::instance() and Sql::instance() has to move to the desk accessors: CancelCommands, ItemCommands, TableCommands, SplitTransfer, PositionList, PrintCommands, and the FormHarness in tests. One thing to watch is lifetime: the installed pointers must not be used after main's locals are destroyed. Tests should check that a session built on a given Sql reads its lists and parameters through that connection. They should also check that reset() in the harness still clears state between cases.